The sources of the Python binding no longer match the project's formatting style. Several long statements run past the column limit, and some trailing comments and array initialisers are aligned by hand in ways the formatter would change. Reformat the code to the configured style so a formatter check passes and later diffs stay small. Behaviour must not change.

In FormatName, the kWriteFormats table is packed several strings to a line. Its first line holds "characteristic .mdx (text)" with extra padding after the comma. The formatter wants a braced initialiser that has broken lines to put one element on each line, aligned after the opening brace, so I lay the table out that way. The fifteen names, their order and the bounds check against std::size stay exactly as they are. formatCode indexes this table by position, so the risk is changing it by accident. A test should confirm that every code from 0 to 14 still maps to the same name, and that a negative or out-of-range code still falls back to FamilyName(family).

The same pass applies to the other binding files. Lines over the limit in QuantityOf, DetectTextSymbols, TextFieldsOf, Describe, ReadFile and WriteFile get wrapped. The trailing comments in FormatDescription and CallAnswers get realigned. The one spot that needs a look is the `if (channel && text) ... else if (channel)` pair in AttachStorage. It has a comment sitting between the branches, and the formatter moves the else-if body onto its own line. Control flow is the same, but it is worth checking that the comment still reads as belonging to that branch. I rely on the formatter rather than hand edits so the result is reproducible. The existing tests should all pass unchanged.